Today a social server that floods a connection gets every event queued in the launcher, already parsed, with nothing to stop the queue growing. It can reach hundreds of thousands of events and a lot of memory while the window falls behind. The connection should be held back once the window has a bounded number of its events still waiting. Nothing may be lost and order must be kept.

Right now social_event_sender hands each event straight to channel->send on a plain ui::Channel<SocialEvent>. The connection's thread never waits, so a fast server fills the channel as fast as it can parse. I want backpressure at the source: if the connection's thread blocks, the unread bytes stay in the socket instead of piling up here. So SocialEventChannel becomes a subclass that counts events sent but not yet taken. send_waiting waits on a condition variable while that count is at SOCIAL_EVENTS_WAITING, and taken(), called from make_social_stream's mapping lambda for each event the window takes, lowers the count and wakes one sender.

I don't want an unbounded wait, since a stalled or closing window must not freeze the connection thread forever. So each event waits at most SOCIAL_EVENT_WAIT and then goes in anyway. That means the bound is soft, not a hard cap. Dropping events is the alternative, but it would lose social state, so I reject it. If send fails, the count has to be given back. taken() must not go below zero.

The test floods from a thread with 3 × SOCIAL_EVENTS_WAITING + 7 events while the window takes with a short sleep between takes. It checks that every generation arrives in order. It also checks that the largest batch stays near the limit, with some slack for timeouts.